The editor model holds its colouring scheme without owning it. Today, if that scheme is destroyed before the editor, the editor keeps a dangling pointer, and the next paint, keystroke or teardown can reach freed memory. When the assigned scheme goes away, the editor should drop it, colour with the view's own scheme and repaint. The editor should also let callers read a row's tokenizer state and mark word, and read and set the view scheme's reserved words. A new reserved-word list should recolour the text at once.

SetFountain only subscribes to the scheme's NotifyEventList for change notices. The header comment tells callers to set nullptr before the scheme goes away. Nothing enforces that, so a scheme freed first leaves fountain_ pointing at dead memory. Everything that reads ActiveFountain, and the model's own destructor, then touches it. I'll register a free notification on the scheme when it is assigned, keyed by this, that calls SetFountain(nullptr). I'll remove it when the editor switches away. Because I route the notice through SetFountain, the usual path runs: unsubscribe, reset parse states, update font metrics, invalidate. The early return on destroying_ still applies. The handler ignores its sender, but through SetFountain it still touches the scheme while it is being torn down. I'll check that the removal in the old-scheme branch does not itself reach a half-destroyed scheme. The image lists gain the same kind of notification so the editor can drop them too.

For the accessors, GetRowParseData and RowMarks follow RowAttribute's bounds rule: row >= 0 and row < Count(). Outside that range they return the unparsed state or 0. SetReserveWordList forwards to the view's fountain, which notifies the view and then this editor, which recolours. The scheme keeps the words sorted and compares them as it matches, so a list that differs only in order or case is the same list. I compare by IndexOf in both directions and skip the set when they match, to avoid a needless whole repaint.

Tests should check several things. Freeing the scheme first leaves Fountain() null and makes ActiveFountain the view's own. It should invalidate the whole window and lose the comment colouring. Typing and destroying the editor afterwards should be fine. Rows out of range give defaults. Setting new words repaints and colours them, and the same words in another order or case repaint nothing.